The registration report window always prints every person in the register, so a clerk who wants one month's registrations or a run of numbers has to print or export everything. Printing or exporting a large register also freezes the window with no sign of progress and no way to stop it. I want the window to let the clerk narrow the report by 登记时间 dates, by a first and last 编号, and to certificate holders only, and then preview that range. Long prints and exports should show their progress and be cancellable, leaving no half-written file behind.

Today DataReport1 wraps a RegistrationReport that always covers the whole of t_person. The window has a toolbar for page navigation, zoom, print and export. cmdPrint_Click and cmdExport_Click call report_->print or report_->writePdf directly on the GUI thread, and cmdExport_Click reports the page count afterwards. Nothing in the window chooses which persons are printed. For a big register, writing the PDF or feeding the printer blocks the event loop until it ends, and the clerk cannot abort it.

RegistrationReport now takes a ReportRange through setRange, exposes range() and date(), and accepts a Progress callback whose false return stops the work with ReportCancelled. So the window needs controls that fill a ReportRange. I add a row under the toolbar with two optional date pickers that start empty, two digit-only key boxes, an "issued only" checkbox and a 预览 button. An empty box means no bound. keyIn returns nullopt whenever toLongLong fails, and since the validator allows only up to 18 digits, an empty box is the main case where that happens. Enter in any field of the row should preview, so I attach Return and Enter shortcuts with WidgetWithChildrenShortcut context to the row and have them click the button. Previewing sets the range, jumps to page 0 and reloads. The benchmark and tests find these controls by object name, so startDate, endDate, txtFirst, txtLast and chkIssued have to stay exactly as named.

For long work I could pump processEvents inside the progress callback on the GUI thread, but then painting would interleave with a half-built printer job and reentrancy into the report would be easy. Instead a ReportJob, given the database location, the range and the report date, runs the work on its own report, so the output matches what is previewed. runJob waits in a local QEventLoop and polls the job every 50 ms to feed a window-modal QProgressDialog. The dialog has a 500 ms minimum duration so quick jobs never show it, and autoReset and autoClose are off so it does not vanish when the value reaches the maximum. Window modality keeps the other windows usable. Cancel maps to job.cancel(), and the result is an optional page count, empty when the job was cancelled.

Closing the window mid-job is the tricky case. The job and the local event loop live on runJob's stack, so the widget must not go away under them. closeEvent therefore cancels the job, sets closeWhenDone_, and ignores the event. When runJob unwinds, it schedules close() on a zero timer. In that case the "cancelled" message boxes are suppressed, because the clerk asked to close, not to be told. A print to file and a plain print get different cancel texts, since only the file case promises that nothing was written. I read fromPage, toPage and the output file name into locals before the work starts, because the lambda captures them by reference.

Edge cases to watch: ranges with one bound only, a person with no 登记时间 (probably excluded once a date bound is set), missing keys inside a key range, and a range that selects nobody.

Tests should check that each range combination picks exactly the expected names from a small fixture. They should check that the window previews and exports a chosen range, that a cancelled export leaves no file, and that closing the window during an export stops it and then closes.